The TIFF strip decoder discards its buffer of stored (compressed) bytes after every strip and allocates a fresh one for the next. Reading a compressed image strip by strip therefore reallocates constantly. The state's ReadBufferSize setting is not honoured and does not report what the decoder actually holds. I want the decoder to keep a read buffer between strips, sized from ReadBufferSize. The buffer must never grow beyond what a decoded strip takes, so that the many decoders that open one per tile column still hold little memory, whatever byte counts a file claims.

Right now loadStrip ends by assigning an empty vector to read_, with a comment saying stored bytes are not kept so that a decoder per tile column holds only its decoded tile. That goal is sound, but it means every compressed strip starts with no capacity and readStrip has to grow out again. SetUp resets several fields but does nothing with read_ or s.ReadBufferSize. The caller's requested size is ignored and never corrected to reflect reality.

I'll bound the kept buffer by the size of a decoded strip: RowBytes times RowsPerStrip, with both clamped at zero and the product capped by GisTIFFStripCacheBytes. I'll compute that bound in one helper so SetUp and loadStrip use the same limit. In SetUp I reset read_ and reserve min(max(ReadBufferSize, 0), bound), but only for compressed data. Uncompressed rows are read in place, so a buffer there is pure waste. Then I write the real capacity back into ReadBufferSize, so a negative, zero or oversized request reads back as what is actually held. In loadStrip I no longer throw read_ away unconditionally. I keep it unless its capacity exceeds the bound, which happens when a file claims a huge strip byte count, and again report the capacity. A buffer grown by one oversized strip is therefore dropped rather than held.

Edge cases: RowBytes or RowsPerStrip at zero or negative gives a bound of zero, so nothing is reserved. The int32 cast on capacity is fine because the capacity never exceeds the cache-byte cap, assuming that cap fits in int32. I should check that it does. Tests should pin down several things. ReadBufferSize should read back clamped after SetUp. It should read back zero for uncompressed files. Capacity should persist across consecutive compressed strips. A strip whose stored size exceeds the decoded size should leave no retained buffer beyond the bound.